Double-clicking a station row in the autonomic consultation grid should open that station on the results screen and close the consultation. Today the open happens on the press half of the double-click. The release that follows can land on the results screen that has just appeared, which can disturb what it shows. The double-click should complete cleanly, with the results screen showing the right municipality and station. The consultation test suite also needs to be dependable: cases should not leak state into one another or rely on window-manager behaviour.

At present `frmConAutonomicas::eventFilter` handles `QEvent::MouseButtonDblClick` by calling `AbrirMesa(fila)` straight away, while the button is still down. `AbrirMesa` hides the consultation and shows the results screen in its place. The release that ends the gesture then goes to whatever is under the cursor, which is now the results screen. That is probably how the municipality list and the station list end up in the wrong state there. So I want the opening tied to the release. On the double-click I record the row in `nFilaDobleClic` and swallow the event. The release that follows takes the row, clears it and calls `AbrirMesa`. As a fallback, a zero-delay `QTimer::singleShot` opens the row if no release arrives, using `std::exchange` so that whichever path runs first wins and the other does nothing.

The queued fallback changes how the tests drive this. `QTest::mouseDClick` may leave the open waiting on the timer, so the double-click tests need a `QTest::qWait(0)` before checking that the consultation is hidden. In the results-screen check I also want it pinned down that `lstMunicipios->currentRow()` is 1 and that `lstMesas->currentItem()` is not null before its text is read. That turns a possible crash into a clear failure. The demo test gets the same wait.

While in this suite I want to remove its fragile habits. Two tests loop over cases and call `TearDown()` and `SetUp()` by hand inside the body, which fights the fixture. The language test splits naturally into two tests, one for editing mode and one for consultation-only mode, sharing a free helper `CambiarIdioma`. The 200-row test can prepare once with `MesasBeta(196)`, giving 201 rows and the notice (message 305). It then deletes one station from `JMESCO` and runs again, expecting 200 with no notice. Both passes still expect 200 grid rows and a scrollbar maximum of 185. The order of the cases reverses, so the trace uses the count text.

State that persists in `EstadoAplicacion` also leaks between cases. The criteria test only reset `nConsultaValor`. It also needs to clear `sConsultaMunicipio`, reset both party selections `nConsultaSiglasP1` and `nConsultaSiglasP2` to -1, and clear `nConsultaOperador`. The grid-bar test should clear `sConsultaSeccion` first, because the candidatures only stand in the first five stations and a leftover section filter would hide them. Separately, the inner lambdas in the criteria cases call `valor` without capturing it. That probably does not build everywhere, so they capture it explicitly.

Two environment dependencies should go as well. `QTest::mouseMove` moves the cursor, and on a headless platform it may never produce a `MouseMove` for the widget. A small `Mover` helper that sends a `QMouseEvent` at the widget's centre through `QApplication::sendEvent` tests the highlight logic directly, which is what the window would deliver. Likewise `activateWindow()` depends on the window manager agreeing. `QApplication::setActiveWindow(f)` makes the focus and key test deterministic.

The demo test looks up "RECORTES CERO - M+J - GV" by exact text, which is brittle against padding in the combo items. I would match on the prefix instead, then assert that the trimmed item text is the full name. The tests should then pin down four things. A double-click opens the right station with the consultation closed. Row highlighting follows the mouse and restores the previous row. The 200 versus 201 boundary shows or hides the notice. The language change still relabels the form in both modes.